A folder with thousands of applications opens a popup taller than the screen. Its top goes under the menu bar or off the screen, and many rows cannot be reached. The popup should stay within the room its screen leaves at the place it opens. It should show the rows that fit and let the user scroll to the rest.

Today placementInput builds the Dock's values inline from the helpers' dockTileSize, dockLargeSize and dockMagnification. Each read opens and parses the Dock's preferences. Nothing tells the view factory how tall the panel may be, so the layout sizes the grid to every row. I'll add an optional maximumHeight to PopupViewRequest and fill it in showPopup from a placement helper, popupMaximumHeight, that computes the room. That helper needs the same placement input that popupFrame uses. Calling placementInput once for the room and again for the frame would mean two file reads, so I'll split out dockValues(). I'll have placementInput take the values it has read, and add an overload of updatePopupFrame that accepts them. The no-argument form still reads the values fresh for later updates.

Tests should check that a bottom Dock leaves the visible frame less its margins. A magnifying Dock should leave less, and side-Dock or centred placement should leave the frame height less 16. The result should be whole points and never negative. In the layout, tests should check the shown rows, the scroll bar's place, and that at least one row always shows.